When the instrument stops answering during a range receive, the status line says only "No answer  ID#: …". It does not say whether anything arrived before the silence. The panel also closes almost at once, so the message is barely seen. The user should learn how many objects came in, or that none did. The message should stay up long enough to read, or until they dismiss it.

Right now the timerCallback in ProgBar writes "No answer  ID#:" plus the current ID. For a range it then calls endRange. That presses CANCEL itself, and the owning dialog closes the panel after its short close delay. The fetch path sets fetchUnanswered. A range sets nothing, so the owner cannot tell an unanswered range from a normal end.

I'll rename that flag to unanswered and set it for both the fetch and the range. The range also needs to count the objects stored since startTransfer. startTransfer resets both, and storeObject bumps the count. The status text then ends with " - nothing received" or " - N received before it"; a single fetch keeps the plain text. Since nothing is left to cancel, the range's button caption becomes "OK". The dialog then handles the loop's own press by keeping the panel up for a new shared noAnswerShownMs, timed on the plug-in's clock so an early timer does not close it. A second press, which is the user's OK, closes it as before. The write dialog's constant probably moves to ProgBar too. Tests should pin down the two message forms, the OK caption, that the panel is still open at 2 s, and that CANCEL before the time-out still closes it.